When a screen reader reaches the edit field of an editable combo box, such as the COM port selector or the IP address field, it announces whatever text the field held when the window was built, not the field's label. Each such field should be named after its label, so that users can tell which field they are in.

Today setUpKeyboardAccess gives each unnamed combo-box line edit a name. It asks QAccessible::queryAccessibleInterface for the combo and copies that interface's Name text. For an editable combo with no accessible name of its own, that Name is the combo's current text, not the label that names it through a buddy. So "EditSelectComPort" and "StringIpAdress" end up named after a port or an address. I plan to take the combo's own accessibleName first. If that is empty, I look through the window's QLabels for one whose buddy is the combo, strip the '&' mnemonic marker, and use that text. I could keep the interface query and filter out the current text, but that would guess at how Qt builds the Name, and matching on the buddy states the intent directly. QAccessible is then no longer needed there, and QLabel is.

The test runs startOffline and, for both combos, finds the buddied label. It asserts that the label is non-empty, so a missing label fails loudly instead of passing on two empty strings, and it expects the line edit's accessibleName to equal the label's text with '&' removed.